When converting Latin text to Cyrillic, a letter that no spelling covers is expected to be copied through unchanged, with its word flagged. This probably goes wrong when that same letter also counts as a code. Such letters should be copied and flagged like any other uncovered letter, so that no text is lost or mangled.

The case table already pins the plain behaviour for uncovered letters. For example, "фа" converted from Cyrillic to Latin yields "фa", with the span [0,2:фа] marking the word. What it does not pin is a letter that is uncovered by any spelling but is also recognised as a code. "z" and "Z" in Latin-to-Cyrillic are my example. I suspect the converter takes the code path for such a letter before it falls back to copying, so the letter may be mistranslated or dropped. I still need to trace the lookup order in the converter to confirm this and fix it so that the copy fallback wins.

The test I want is "az Z" from Latin to Cyrillic. The expected output is "аz Z": the "a" is converted, and both z's are copied untouched. There should be one mark per affected word, [0,2:az] and [3,1:Z]. This covers a letter inside a word and a word consisting of that letter alone, in both cases. I expect the other expectation to be kSame, like the neighbouring cases.